The text counter for vertex numbers only takes the fast path when a step or an offset lands within the current last digit. Once the last digit would carry, as with a step from 19 to 23 or writing 98+5, it drops back to full formatting. Face lines walk forward through such carries all the time. I want carries handled as a decimal add on the text. The output must stay byte-identical to the plain integer formatter, and the test must prove it.

Today `NumberTextCounter::moveTo` adds the step into the word only when `step <= '9' - lastDigit()`. `put` adds `above` only when `lastDigit() + above <= '9'`. Any carry sends the counter back to `digitWordBelow1e8` or to plain formatting. I'm putting in a digit-word add that carries in decimal towards the first digit. It returns false when every digit carries, because the number then gains a digit and the word's length would be wrong. Both `moveTo` (steps 1 to 9) and `put` (above 0 to 9) use it. `moveTo` now sets `value_` first, so the early return on success still records the new value. On a full carry it reformats below 10^8 and otherwise marks the counter not small. I keep the single-word add as the likely branch and pay for the loop only on a carry. Growing the word in place is not worth it.

The existing test walks with steps of -2..4 and offsets 0..3, so it rarely reaches carries past one digit. I widen it to steps of -2..10, with the occasional large jump, and to offsets 0..9. I add a second, forward-only walk starting at 99,990,000. It steps 0..9 through runs of nines and across 10^8, where the counter must leave the word form. Every pair is compared with `std::to_chars`.